The window test that checks pages begin below the tabs builds its own bare QTabWidget and expects the page at 24 pixels. It never involves the application's style or real layout, so it proves nothing about the real window. The check should run against the actual tab strip in the window, at several font sizes, for every page.

Today pagesBeginBelowFixedTabs in TestWindow makes a standalone QTabWidget, sets a pixel font of 8, 11 or 20, adds one page and compares its mapped y with a hard-coded 24. That widget is not the form's TabStrip1, and it does not go through whatever style the application applies. So it tests a strip the user never sees, with a magic number that could drift from Look::tabHeight. Meanwhile TestStyle::tabsOfTheLayoutsHeight already checks the real window's tab bar and tab heights, but only at 20 pixels.

I'll move the check into that style test rather than patch the window one. I'll make it data-driven with the same three font sizes, and loop over every tab, making each current in turn. For each, I'll compare the page's mapped y within the strip with Look::tabHeight instead of 24. That way the tab-height claim and the claim that each page starts where the layout placed its panel are pinned together on the real widget, for small, normal and large fonts. Then I'll delete the window test and its declarations.